Text export writes values that cannot be read back. A value containing the field delimiter splits into extra fields, and a lone LF is silently dropped. Importing such a file corrupts the data. Every text value should survive an export-then-import round trip exactly.

Today EscritorTexto writes each text as it is. It turns CR LF into the line marker (·), drops a lone LF, and leaves D untouched. So "Uno|dos" becomes two fields, and "x\r\ny\nz" comes out as "x·yz". ValorImportado then trims each piece and turns L back into CR LF, so blanks at the ends and a literal "·" are lost as well. I keep the plain form for any value it already round-trips, so ordinary files do not change. Only a value holding D or L, a CR or LF outside a CR LF pair, blanks at either end, or quotes around the whole goes between quotes. Inside the quotes I write "\\" for a backslash, "\r" and "\n" for line ends, and "\d" for D.

The import side has to read a quoted piece exactly. The existing export test's expected string encodes the lossy output and must be updated. I also want a round-trip test that uses hostile values under both the standard delimiters and the settings' own (";" and "~").